Backup pruning orders backups by file modification time, so old backups whose files are dated years ahead (for example, copied while the clock was set forward) look newest. They survive while genuinely new reads get deleted. Stale backups should always be pruned before new ones.

Today PruneBackups sorts the unpinned candidates newest first. The spared backup comes first, then the rest go by fs::last_write_time, and the name's time and the name only break ties. A file whose modification time is pushed years into the future therefore outranks every real new backup except the spared one. With a small keep count, the new reads are the ones that get removed. The name's stamp can also be wrong the other way, for example after a clock is set back or the time zone changes, so trusting only the name would not fix this either. I'll give each candidate an age equal to the earlier of its on-disk time (converted via file_clock to time_t) and its name's time. If last_write_time fails, the name's time is used. The sort then goes by that age, and the named time and the name still break ties.

The test extends the existing pruning case. It saves three backups with names a day or more before kNoon, then pushes their write times four years ahead. It then saves a new backup, which probably triggers pruning with a keep count that the SaveBackup call sets. The test checks that the earlier kept backup and the new one both survive and that all three future-dated stale files are gone.